The numeric option validation in CommandLine::read decides whether --quit-after is checked by comparing an option's address against one specific member. That special case is hard to spot and easy to break when ranges are added or reordered. Each range entry should state plainly whether it is validated, and behaviour must stay exactly the same.

Today the loop over the Range entries validates every entry except m_quitAfter when it is not set. It expresses this as a test on the address of r.option against &m_quitAfter, placed away from the table. Someone reading the ranges cannot tell that one of them is conditional. Adding another optional number would mean extending that address test. I'd rather each Range carry its own boolean. The options with a default (idle, run time, speed, pace) pass true. The quit-after entry passes m_parser.isSet(m_quitAfter). The loop then just tests r.checked. A one-line comment on the field explains the rule.

Because the new field is named checked, the local Result that currently holds number()'s return value, also called checked, would read confusingly. I'll rename it to valid. The min, max and whole values and the early return on the first failure stay as they are. A test should confirm that an absent --quit-after is not validated, that an out-of-range value for it is still rejected, and that bad idle, run-time, speed and pace values still fail.